A flexible frame that stretches to its offer currently widens past the offer when its content is larger. For example, a title line kept at its natural length pushes the frame, its row and the neighbouring controls out of place. The frame should instead take exactly the offer. The content should overflow from the frame's alignment, while finite maximums and larger minimums still apply.

In `resolveAxis`, the result starts from the child's length. With `hi` set, the code takes `std::min(*hi, std::max(result, offered))`. So when the child is longer than the offer, the max picks the child. With an infinite maximum nothing caps it, and the frame reports the child's length. That is how a fixed-size line of 300 in a 180-point slot makes the whole row grow. The fix is to stop feeding the child's length into the stretching branch. It should take the offer, raised to `lo` when a minimum is set, and then be capped by `hi`. A minimum above the offer still wins, a finite maximum below it still caps it, and an unoffered axis still falls back to the child through `offered`. The lower-bound branch above stays as it is.

Tests should pin down several cases. The row keeps 200 wide and the box stays at 0. The frame is 180 while the line itself stays 300 from the leading edge. A max of 100 gives 100, a min of 250 gives 250, and fixedSize still yields 300. The media page test helper `shownPart` should probably move to shared test support, so a names-of-any-length test can check that controls stay put.